When the selected speech model fails to load, the alert only says to restart the app and quit other heavy applications. If the model file on disk is damaged or incomplete, that advice never helps, because the same file fails on every try. The alert should name the file that could not be loaded and tell the user to delete it and download the model again in Settings.

Right now toggleRecording catches the load failure. If it is not the missing-model case, it shows a fixed "Could not load model" text about restarting and freeing resources, then sets the idle icon. The engine does know which file it tried: in WhisperState::loadModel, a WhisperError turns into WhisperStateError with couldNotLoadModel. That error carries no path today, so the shell has nothing to name. I'll give WhisperStateError an optional modelFile, defaulted so the existing throw sites still compile, and pass `path` from loadModel. In DictationControl I'll add a private static loadFailureMessage that takes the caught exception. It dynamic_casts to WhisperStateError and, when a non-empty file is present, builds the alert text around it.

Anything else, such as a plain runtime_error or a state error with no file, keeps the old restart text word for word. Building the text in one helper keeps the lambda short and makes it testable through the alert. The fake controller in the tests needs a way to throw the engine's error naming a file. A test should pin the exact alert text for a given path and the event order: loading icon, controller.load, alert, then the idle icon. It should also show that the plain failure path still gives the old text.